Two edge cases in the drawing shim misbehave. MulDiv narrows its 64-bit quotient to int with no range check, so a result past int's range, such as 0x40000000 * 4 / 2, silently wraps to a negative number. It should return -1, as it already does for a zero divisor. Separately, a CCairoDC too large for Cairo to allocate, such as 40000 by 3, should still accept FillRect and TextOut without failing, and GetPixel on it should answer CLR_INVALID instead of reading pixel memory that does not exist.

MulDiv works in long long and rounds half away from zero. At the end it does static_cast<int> on the signed quotient with no range check, so 2^31 comes back as INT_MIN. The existing test case pins that wrapped value, which is wrong. The documented contract already returns -1 for c == 0, so I'll use the same -1 for a quotient outside [-2147483648, 2147483647]. Clamping would be the other option, but reusing -1 keeps a single failure value and matches the Windows function. The comment has to say so.

For the surface, I expect that when Cairo refuses an image this large, cairo_image_surface_get_data returns null. GetPixel then flushes, reads the data pointer and memcpys from it at y*stride + x*4, which dereferences an offset from null. The fix is to return CLR_INVALID when data is null, ahead of the memcpy. Drawing into an errored surface is probably a no-op in Cairo, which fits FillRect and TextOutA still returning TRUE. I still need to check that nothing else in CCairoDC reads the raw data pointer.

The tests follow from this. I'll replace the wrapped case with -1 and add boundary cases:
- 0x40000000 * 4 / 4 stays 0x40000000.
- INT_MIN * 1 / 1 stays INT_MIN, the lower bound.
- INT_MIN * -1 / 1 overflows to +2^31, so it gives -1.

A new CCairoDC test builds a 40000 by 3 DC with a DejaVu Sans font. It expects FillRect and TextOutA to return TRUE and GetPixel at two points to return CLR_INVALID.